Typing in a text with many coloured runs is slower than it should be. When a keystroke adds a format (a letter typed in another colour) or removes one (a word's colour taken off), the block text layout lays out again every block after the edit, not only the blocks around it. The same happens when a letter is typed where one colour ends and another begins and runs to the end. Later formats have only moved in the list, not in the text. Only the blocks the edit touches should be laid out again, and the result must stay identical to a full layout.

Today `changedFormats` pairs the old and new format lists by index and treats a pair as unchanged only if the old range, mapped into the new text, has the same start, end and format. That breaks when one format is inserted into the list or removed from it. Every later entry is then compared with its neighbour's old slot, so each one looks changed and its range is marked. The marks reach to the end of the text, and every later block is laid out again.

I will match the lists from both ends instead. I count the entries that are alike from the front (`head`) and from the back (`tail`), using the same mapped comparison. The tail loop is bounded by `shorter - head` so the two matches never overlap. Only the middle is compared by index. In that middle, an entry with the same format whose mapped old range overlaps its new range is a run whose ends moved, such as the typed letter's run grown by one. For it I mark just the spans between the old and new starts and between the old and new ends, not the whole run. A proper diff of the two lists would be more general, but a single added or removed format is the keystroke case, and matching head and tail is cheap and covers it.

The third case, typing at the point where one colour meets another, exposes a mapping issue. `startInNew` sends an old start equal to `prefix` to `prefix`. For a pure insertion, the character at that position actually moved forward past the new text. So a run starting exactly at the insertion point looks shifted and is marked to its end, which here is the end of the text. Changing the test to `at < prefix` lets such a start fall into the suffix branch and map to `at + newLength - oldLength`. Ends keep `<=`, since a run ending at the insertion point still ends there.

The test uses small blocks and `Sharing::Own`, so a layout cannot find blocks cached elsewhere, and it needs more than ten blocks. It covers three edits: a letter typed in another colour with a new format inserted mid-list, a word's format removed, and a letter typed at the join of a typed-colour run and a colour running to the end. For each, it should check that at most three blocks were laid out, and that `expectSameAsWhole` still matches a fresh full layout.